The mission intro test only checks that the total frame count falls within a loose range. A timing regression of a frame or two goes unnoticed. The test should fix the exact frame where growth ends and the exact total, so the intro's timing is held precisely.

Right now the test calls RunIntro and adds one to its result, then checks that the total lies between 120 + 16 + 149 + 17 and 121 + 16 + 149 + 18. That window leaves room for off-by-one drift in both the growth phase and the fade. The comment also says the fade takes 18 calls, which is probably more than the true count. Because of the range, nobody has to say exactly where the growth phase ends or how long the fade lasts.

I want the test to drive DrawMission frame by frame while MissionFlg is 1, with a cap of 500 so it cannot loop forever. It should assert that growth ends on frame 120. It should then run the rest and assert one total, 302. I will also reword the comment to say the fade completes 17 frames after the last shown frame. A regression in either phase will then fail the test, and the message will show which phase moved. The final state checks stay as they are: MissionFlg 0, ClearMojiAlpha 255, StageRotPlus 6.0.